Two test files each carry their own copy of the same helper. It runs a batch plan from a master seed and returns the CSV rows as fields. The copies differ only in how the plan is built and can drift apart. The seed-replay tests should share one implementation so both windows are checked the same way.

Today the battle test and the settings test each define a `batchRows` overload. Each one builds a `toolkit::BatchPlan` from its own parameters, then sets `masterSeed`, `runs` and `jobs = 2`. It calls `toolkit::runBatch` with a sink that appends text, expects a zero return, drops the header line and splits every other line on commas. The only real difference between them is the input type feeding `batchPlan`. The settings copy also splits lines through a local `split` helper, while the battle copy splits inline with `Qt::SkipEmptyParts`.

I want one template-free helper in the shared `seed_replay` header. It takes the plan itself by value, so each caller only converts its own settings and forwards. Taking the plan by value lets the helper overwrite seed, runs and jobs without touching the caller's plan. The helper must be `inline` because it lives in a header. That header now needs `toolkit/batch.h`, `<string>` and `<string_view>`. I am standardising on the inline split with `Qt::SkipEmptyParts`, so the settings file's `split` probably needs a look, in case that was its only remaining caller. Tests that already compare replayed rows to the first batch should keep passing unchanged.